With hardware binning on, hot-pixel correction seems to flag the wrong binned pixel. A sensor hot pixel should land on the binned pixel of the same colour phase within its block, not just the pixel found by dividing its coordinates by the bin factor. Some bin modes also feed one sensor pixel into more than one binned pixel, and all of those should be flagged. Bin factors the camera has no layout data for must still work. Without this, correction smears or misses defects on colour sensors.

AdjustHPCTable builds hpcList from hotMapFull. In the hardware-binned case it probably divides full-resolution coordinates by the bin factor. That drops the pixel's colour phase. With a Bayer pattern, binning works on colour-preserving blocks 2·bin sensor pixels wide, and the binned image keeps the 2×2 phase inside each block. So a hot pixel at column 5, row 6 with bin 2 falls in block (1, 1), which is 5/4 and 6/4. It should map to column 2·1 + 1 and row 2·1 + 0, which is index 2·32 + 3 when hotMapRoiWidth is 32. I want that rule directly: block times two plus phase. I won't try to tweak a plain divide-by-bin.

Some binning modes mix neighbouring same-colour pixels, so one sensor pixel can reach a second block. A per-bin table, binPhaseTable, lists extra offsets and ends early at a kNoPhaseOffset sentinel. It is better than hard-coding one mode's geometry. The test should cover four things. The base phase-kept mapping comes first. Two table entries should add the second hit at 2·32 + 5. A sentinel must stop the reading of offsets. A bin factor past the table, such as 5, must give no extra offsets, so that case yields one entry and does not read out of bounds. I also need to check that hotMapRoiWidth still follows the binned width, and how the table is filled for real camera models.